The allpass stages in the reverb network keep their internal state in single precision. That was chosen to halve memory traffic, on the grounds that an allpass with |g| < 1 soon forgets its rounding. It breaks down as the gain nears 1. The stored state grows like 1 / (1 - g) while the output is a small difference of large terms, so float cancellation corrupts the output. The stages should stay accurate across the whole gain range, both the fixed and the swept allpass, without losing the vectorised paths.

Right now AllpassStage stores its state as float. It uses a float DelayRing, and process and processModulated take float buffers. The SSE2 stretches do four samples per step with _ps intrinsics. Only the LFO and the read positions are in double. The class comment defends this by saying rounding dies out within a few passes. That holds for the feedback, but it misses the magnitude. Near g = 1 the written value v = x + g·y builds up like 1 / (1 - g), and the output y − g·v subtracts two nearly equal large numbers. With a 24-bit mantissa, little of the real signal survives that subtraction. So the cost is not a slow loss of accuracy over many passes. It is a loss of output precision on every sample.

The simplest correct fix is to make the stage double throughout: a DelayRing<double>, double buffers in and out, and the stretch kernels moved to _pd, two lanes per step. The interpolated run now only needs updatePeriod to be even, not exactly 8. I considered keeping float storage and computing in double, but the rounding happens when v is stored, so it would not help. I'm dropping the Sample alias from the class. The memory saving is still worth having where the loop gain stays safely below 1, so ModulatedDelay becomes a template on its sample type. The late lines can keep float there, and blendStretch gets a loadPair overload for each type.

Doubling the bytes per sample makes memory traffic matter more. So I'm adding a prefetch for the coming block, and letting the ring use only the length the current delay and depth reach. To do that, setDelay and setModDepth stop being inline setters and refit the ring. A depth at or above the delay has to be cut to delay − 1, so the swept read never reaches the write position. Shrinking the ring leaves stale samples behind, and the straight paths must read those as silence. The old processChecked path probably did that job; I'll replace it with an explicit zeroing step for the stale reads and check that every caller still goes through it.

Tests should compare the output at a gain very close to 1 against a double reference and show it stays within tight error. They should also check that a depth equal to or larger than the delay never reads the sample just written. Finally, they should check that changing the delay mid-stream reads silence rather than old ring contents, for both the straight and the swept paths.